Queue workers store article text only. The pictures inside a harvested article are never downloaded, so once the source site changes or disappears, published posts lose their images. Workers should have an option to keep each stored article's pictures in the store. Fetching those pictures must follow the same rules as page fetching: the picture origin's robots.txt, and the host's interval between requests. A worker should also not finish while pictures for its stored articles are still being fetched.

Right now the worker stores an article, emits articleStored and moves on, and nothing looks at the images in the body. I want an images switch in WorkerOptions, off by default so existing runs behave the same. When it is on, the worker hands the stored body and the page address to a picture keeper after the store. I make that keeper lazily, like m_memory, so workers that never keep pictures don't pay for one. The keeper needs a gate before each download. That gate has to check robots.txt for the picture's own origin, because pictures often come from a different host than the page. It then applies the page's intervalMs, which I keep in m_pictureIntervalMs.

I read each origin's robots.txt once per worker and cache it in m_pictureRobots. While that read is in flight, further pictures from the same origin queue their decisions in m_robotsWaiting, so only one request goes out. The 2xx / 4xx / other handling should match how the queue treats page hosts. The claim's ignoreRobots setting skips the robots check altogether. The end of a worker also matters: the keeper's idle signal has to rerun checkEnd or stop, otherwise a worker could quit with pictures still pending. Tests should cover three things: a robots.txt disallow being honoured, concurrent pictures from one origin sharing a single robots request, and the worker stopping only after the pictures are kept.